When a followed log is truncated, cut short or rotated, its tabs are only marked as stale and keep the old rows. The user has to run Apply again to see the new file. Instead, every tab of that log should show at once what the file holds now, as a fresh run would, and following should carry on.

Right now takeIn calls markReplaced(path) before re-reading a replaced log. That lets the old tabs drop the reader, because their block numbers don't fit the new file, and flags them, but their rows stay from the old file. I'm replacing markReplaced with two steps. First, letGoOfLog(view, model) runs per followed tab while the tabs are collected, so scrolling during the read can't load rows of the new file under old block numbers. Then rerunTab(index) runs each tab's own filter again once the read finishes. rerunTab returns false when the tab closed in the meantime, since the read lets the event loop turn. Tabs without a filter are skipped, because they have nothing to rerun.

I'm also dropping the saved follow setting, so following starts off every session. A test should cover truncation to zero, truncation to a middle, rotation before and after the first look, and two rotations in a row, with two tabs open. Both tabs should show the new contents, the status bar should say the log was read anew, and later appends should still arrive.